The false-finds benchmark only counts what the sector loop carves from random and compressed images. It says nothing about how often the signature search alone claims a file header when it is offered every byte offset of such data. That raw header match rate is what shows whether the signatures are too loose, independent of block alignment. I want the benchmark to also report, per extension, how many offsets in the random and compressed images the signature search accepts as a file start.

Today BM_false_finds runs the image through the sector loop at 4096 and 512 block sizes and reports found_<extension> counters, with the watched kinds always present and 0 when none are found. That only tests offsets the loop actually looks at, which are sector starts. A loose signature can sit unnoticed because random data rarely lines it up on a boundary. Asking the signature index directly at every byte offset gives a much larger sample and isolates header matching from the rest of carving.

I add a second benchmark family, heads_at_every_offset/random and /compressed. It reads the fixture bytes with benchimage::read_fixture, registers the default formats, and calls signature_index_find on a window starting at each offset. An empty carved_file_t is the previous file, and a head with blocksize 512 receives the match. Counts are keyed by head.extension, using an empty string when the extension is null. The search reads up to SIGNATURE_SPAN_MAX bytes from where it looks, so the loop stops where `at + SIGNATURE_SPAN_MAX` would pass the end of the data. That leaves out the last few offsets instead of reading past the buffer. If the fixture is shorter than the span, nothing is tested. Each iteration frees the index with signature_index_free and frees the stats from register_enabled_formats, so state does not leak between runs. Since I include signature_index.h, I should check that it exposes SIGNATURE_SPAN_MAX and that the calling convention fits.

The counters follow the existing convention. Every watched extension is emplaced at 0 so absence is reported explicitly, which keeps the output comparable with false_finds. Registration uses one iteration, real time and milliseconds, like the other family, but takes no block-size Arg because the offset scan does not depend on one. A useful check is that the counter set always contains each watched kind, even when nothing matches.